Reading a number cell's text through Record::Utf8 looks up the same cell twice, once inline and again in the out-of-line helper. That helper also re-handles the null and text cases the caller has already dealt with. Listings copy cells by cell on every row, so this path should do its lookup once and keep the out-of-line part to number formatting only.

Today Utf8 calls At(field), returns the bytes directly for a text cell, and otherwise falls through to NumberUtf8(field). That helper calls At(field) again, checks for a missing cell again, and has its own Text branch that can only be reached in ways the inline part already covers. I'll have Utf8 return an empty view when At gives nullptr. It handles Text inline and passes the already-found Cell by const reference, along with the field index. NumberUtf8 still needs the index, because the formatted integer or real text lives in scratch_[field]. That buffer is valid until the next row, as the comment on Utf8 says.

In the implementation, the Text case is left with no return of its own and falls through to the Null break. After the switch, whatever the function already returns for null then applies to text too, which probably means an empty view. That is harmless, since only number cells now get there. The comment and declaration need updating to say "number cell's text, empty for null."

A test should check four cases. An out-of-range field gives an empty view. A text cell gives its exact bytes. Integer and real cells give their formatted text. A null cell gives an empty view.